The presence test for the chat header is flaky in a way that can spill into other tests. It uses the shared contact Anna. Its timer-driven refreshes can still be in flight when the test ends, and they then show up in the user-fetch counts that later tests check for that same contact. The test should stop leaking into its neighbours. It should also still prove two things: with no active chat, opening the header asks nothing, and once a chat is active the presence is fetched and the notification is cancelled.

Right now presenceOnOpeningAndOnTheTimer sets f.activeChat to f.anna.id and shows a notification for Anna. It goes online, opens the header with a 20ms onlineInterval, checks the cancellation and the presence text, then waits until userFetches(f.anna) has grown by at least two ticks. At the end it closes the header, resets the active chat, reopens it, calls clearRecords and checks for zero fetches. The trouble is that a refresh started by a timer tick may still be on its way after close(). Any fetch that lands late is counted against f.anna, which other tests use too. clearRecords only clears what is already there.

The fix I have in mind gives this test its own contact, made with f.harness.createUser. A late refresh then asks about a user that nobody else counts. I prefer this to trying to drain pending tasks at teardown. I can't be sure I'd catch every in-flight request, and a fresh user removes the coupling entirely. It also means the "no active chat asks nothing" check can't stay at the end, where late ticks could muddy it. So I move it to the start. I open the header before setting f.activeChat, await loadOnlineStatus, and assert userFetches(anna) is 0 and f.cancelled is empty. After that I set the active chat and load again.

The rest keeps its shape with anna in place of f.anna. That means the cancellation of 501, the online state, the last-seen text and the two-tick growth. After close(), onlineUpdatesRunning must be false. I should check that createUser accepts firstName/lastName and that goOnline works with any user.